`qhost params` takes only one definition file plus an optional positional profile name. It cannot list the controls of a plug-in built from several definition files, which the render side already accepts. Its error messages do not name the subcommand. The usage text leaves out `widgets` and `drag` and no longer describes `render` fully. I want `params` to accept several definition files and a `--profile P` option, with the old `params FILE PROFILE` form still working. I want every subcommand to report errors the same way and to run against the build's configuration, and usage to list every subcommand.

Right now `main` is a chain of `strcmp` checks. `version` needs only its name, and `render`, `widgets`, `drag` and `params` each need at least one argument after it. `params` goes to `list_params`. That function reads a single file into a string, looks up the profile (`after_effects` when none is given), builds a `host_sim`, and makes a plug-in from that one text. It then runs global set-up and parameter set-up, prints `describe_published()`, and sets down. Its errors are written as "qhost: ..." by hand. `usage()` is a fixed string that still stops at `render` and never mentions `widgets` or `drag`, so it has already drifted from what `main` accepts.

The drift is the real problem. Every new subcommand means another `if` in `main` and a separate edit to the usage string, and nothing ties the two together. I'll put the subcommands in one table holding a name, a function, the minimum argument count and the usage line. `main` walks it and `usage()` prints from it, so the list a user sees is the list that dispatches. Because the table keeps `min_args`, a bare `qhost params` still prints usage, as the `argc >= 3` check does today, and `version` stays reachable with no arguments.

`params` moves onto the shared helpers in the new common header. `qhost::session` loads the files and does global and parameter set-up in `open`, and undoes them when it ends. That replaces the manual setup and setdown in `list_params`, and it accepts a list of files, which is the point of the change. `plugin_name_of` moves into the common code too, since the plug-in is named after the first file. Errors go through `qhost::fail`, which prefixes the subcommand name. I'm calling `qhost::use_build_configuration()` in `main` just before running any subcommand, rather than inside each one. It has to happen before the engine loads, and `version` loads it right away, so one call in the dispatcher covers every case. `render`, `widgets` and `drag` probably should use the same session and fail helpers, which needs a look in their files.

Parsing for `params` treats anything starting with "--" as an option. `--profile` takes the next argument and fails if there is none, and any other option is an error. Everything else is a definition file. The old positional form is the awkward part. `params FILE PROFILE` now reads as two files, so I reinterpret it only when there are exactly two, the second is a known profile name, and no file by that name exists. A real file called `after_effects` therefore still loads as a definition. An explicit `--profile` given alongside the old form is overridden by the positional name, which is acceptable for a compatibility path. An empty file list and an unknown profile each fail with their own message.

`version` becomes a small function with the same output, "%.2f" of the engine version, and its error now goes through `fail`. The unused `<fstream>` and `<sstream>` includes go, and `<unistd.h>` comes in for `access`.

Tests should cover several things:
- `params` with two definition files lists the controls of both, and the effect pop-up the common header describes.
- `params FILE after_effects` still works.
- `--profile` with no value, an unknown option, and an unknown profile each exit 1 with a "qhost params:" message.
- A bare `qhost params` prints usage and exits 2.
- The usage output includes `widgets` and `drag`.
- `version` still prints the two-decimal version.